When a game drags on past the fifty-move count with pieces shuffling back and forth, and a pawn move then resets the count, the game position ends up judged differently from the same game played without the shuffling. With two knights against a lone pawn, the set-up marks white as unable to win, but after the long stretch and a pawn move that mark is lost. A game's standing should not depend on how long it shuffled before a pawn moved or a piece was taken.

Today playGameMove checks whether the count was at or past FIFTY_MOVE_COUNT before the move and is back to zero after it. In that case it throws away both cannot-win marks and puts in materialCannotWinFlags, which is the rule makeMove uses after a capture. But the set-up applies a different rule that does not look at the other side's pawns. So with two knights against a pawn the set-up gives WHITE_CANNOT_WIN, while the capture rule does not, and a pawn move after the stretch drops a mark that the short game keeps. Recomputing from material cannot be made to match both rules. So I will remember the marks the game had before its current run reached the fifty-move count, which are those of the set-up and of the captures. I put them back before makeMove, so a capture or promotion still marks exactly what it would mark without the stretch. If the move does not reset the count, the run goes on and the fifty-move marks stay. With that, materialCannotWinFlags has no users and can go.

In the PlayMove test I add a third game. It starts from 4k3/7p/8/8/8/8/8/1NN1K3, shuffles a knight out and back, then plays b1c3 h7h6 c3d5 e8d7, and it expects WHITE_CANNOT_WIN to be kept once the pawn has moved. The host-position tests cover the same case, along with promotions and captures.